The host's receive queue caps how many entries each connection may have waiting, but not how many bytes. A peer can send a few very large messages and pile up a lot of memory. Each connection's waiting bytes should be bounded too, and a connection that goes past the bound should be closed, just as an entry flooder is.

Today GameHost builds m_queue with the default ReceiveQueue constructor. As far as the existing test shows, that enforces a per-slot entry limit, and a peer that exceeds it gets closed. Nothing limits the size of each entry, so a handful of 60 KB chat lines can add up to a lot of waiting memory without ever reaching the entry count. ReceiveQueue probably already accepts a byte limit as a second constructor argument next to kDefaultMaxPerSlot, though I still need to confirm that signature. So I am adding a public constant kMaxWaitingBytesPerSlot of 4 MiB and passing it in, keeping the default entry limit. I am putting the constant on GameHost so tests can refer to it.

The test empties the queue first, then sends big messages to slot 2 until bytesReceived returns false. It checks four things: the bytes accepted stay at or under the limit, one more message would cross it, slot 2 is the only one closed, and pendingFor(2) drops to zero once the connection is closed.